The About menu item opens its window by looking it up by name among the game's windows, as if it might not exist yet. The About window is now always built with the game. The menu should open that window modally.

Today mnu_About_Click first checks that none of the player data, options, stats, steal or discard windows is showing. It then calls openModal(g, "frmAbout"), which probably goes through the name-based window() helper. The comment above that helper says the discard, steal and About windows may not be built yet. Game now constructs a frmAbout with the other dialogs and exposes it through g.frmAbout(). So the lookup by name is a fallback that is no longer needed. It also hides a typo or a missing window behind a silent no-op instead of failing loudly.

I'll include core/frmAbout.h and call g.frmAbout().load() and then showModal(). That follows the same load-then-show pattern the strategy buttons use for BBForm. I'm leaving the guard conditions alone. They still check steal and discard by name through shown(). Those forms now have accessors too, but switching them is separate work. I'll trim the helper's comment so it names only discard and steal.

A test should click About with no other dialog open and expect frmAbout to be loaded and shown modally. A second test should open it with, say, OptionsForm showing and expect nothing to happen.